Loading a text file always allocates a fresh byte buffer and then a second, converted copy, even when every line already ends with CR LF, as it does in the terminal's own files. Repeated loads should reuse memory and skip the conversion when it is not needed.

Right now ReadFileUpToNul returns a new std::string on every call. LoadTextFile passes that string straight into NormalizeLineBreaks, which reserves and builds another string. A caller that loads many files pays for two allocations and a full copy each time, even when the text is already in CR LF form. To fix this I have the read fill a string the caller supplies: ReadFileUpToNul(path, bytes). ReadBounded clears that string first and fills it in place, so its capacity carries over from one call to the next. I keep ReadWholeFile returning by value, since it has no such caller. I prefer an out-parameter to a thread-local or static buffer because it keeps ownership obvious and reentrancy intact.

LoadTextFile then returns a view into the caller's buffers. It converts only when some line is not already terminated by CR LF. An empty text needs no conversion. The string-returning LoadTextFile overload and any caller of the old ReadFileUpToNul signature still need a look. Tests should pin down several things. A reused buffer that previously held longer content must come back holding only the new bytes. Reading must still stop at the first NUL. A file of lone LFs, lone CRs, or one missing its final break must still come out normalized. An already-CR-LF file must come back byte-identical.